When a monitoring session ends, the frames of calls still open at that moment stay held by the monitor. So do their pending assignments, together with their locals and callers, for as long as the monitor lives. Their exit events will never be seen now. Ending a session, including on a panicked monitor, should release them.

Today `end_session` returns early when the monitor is panicked, has line events or has trace points. Otherwise it marks the session ended and clears the assignment owner's alive flag. Neither path touches each thread's `call_frames` or `assignments`. Exit events normally pop those, but once the session ends they stop arriving, so whatever is open stays referenced. I'll add a member, declared next to `save_trace_point`, that walks `threads_state_` and swaps out each thread's frames and assignments into a returned struct. It skips any cell that is currently borrowed, so a thread inside a callback keeps what it uses. That needs a `borrowed()` query on `BorrowCell`, since only `exclusively_borrowed()` exists now.

Releasing a frame may run Python code, so I hold the taken values in a local and let them drop only when `end_session` returns. Nothing runs Python during the sweep. The panicked path also sweeps and discards immediately. The line-event and trace-point paths still return early without sweeping. A test should end a session with a generator or an outer call still open and check that its frame is freed.